The editor's object names, such as "XLSheet1", "Panel1", "StringGridTable", "ToolBarEditBase3", "PopupMenuEditBase1", "StatusPanel0" and the dialog names, are typed out as string literals wherever each object is built. The same names appear again in the pop-up menu list, in lookups and in tests. Scripts and saved files find objects by these names, so a typo or a drift between two copies breaks them without any compile error. I want each name to have one shared definition that every builder and lookup uses. Every name must stay exactly as it is today.

Right now BuildComponents creates the sheet, the central panel, the grid, the tab bar, the menu bar, the five pop-up menus, the toolbars, the scale, font and size combo boxes, the status bar with its panels, and the progress bar. It names most of them with a QStringLiteral written inline. The pop-up menus get their names twice. The header's kPopupMenus array spells "PopupMenuEditBase1" through "SelectionMenu" when the menus are created, and BuildComponents spells them again when it fetches them through Menu(). The toolbars take bare const char* literals through makeBar. The same thing happens elsewhere: the constructor names the window "FormEditBase1" or "FormEditBases1%1", and the search bar, start page, app buttons, Aspell language items and several dialogs each carry their own literal.

What links all this is the outside world. Scripts and the object-names file look objects up by these strings, so the strings are a contract, but nothing ties the builder's copy to the lookup's copy. Suppose someone edits the kPopupMenus spelling and not the Menu() call. The lookup then probably returns nothing, and the compiler never complains.

I'll put every name in one header of constexpr const char* values in a namespace. Each call site then builds its QString with QLatin1String, and makeBar and kPopupMenus can take the constants directly because they already deal in const char*. I'm not going to turn the names into QString globals. kPopupMenus is a constexpr array and needs compile-time char pointers, and plain C strings keep the header light enough to include from the dialogs and the start page. The constants get descriptive identifiers such as a sheet, a grid or a file bar, while their values stay the historic names. That way the code reads by role and the contract doesn't change.

The numbered names need some care. The status panels used to be built with "StatusPanel%1".arg(i), and the extra windows with "FormEditBases1%1".arg(slot). I'll rewrite both as a prefix plus QString::number. For a plain integer that gives the same text, so panel 2 is still "StatusPanel2", and slot 7 has to stay "FormEditBases17" because the script host looks that name up. The app buttons and Aspell language items get the same prefix-plus-number treatment. Child controls inside dialogs, such as "Edit1" and "LabelEditBase1", can keep their literals for now. Only the top-level objects that scripts address are in scope.

Besides BuildComponents, these places have to switch to the shared constants: the kPopupMenus array, the window constructor, AddAppButton, the Aspell language menu, TStartPage, TSearchBar, and the link, copy-table, data-length and spell-word dialogs. I'd also check whether any other lookup by name still spells a literal, and move it over if it does.

The test that already compares object names against the object-names file has to keep passing untouched, because that proves no value changed. I'll add checks that tie the header to the live objects. The main window's name and an extra window's name (prefix plus "7") should equal the constants. findChild should locate a child for every widget constant, and Menu() should return a menu for every pop-up constant. A status panel should be found by prefix plus "2", and each dialog's objectName should equal its constant. That catches a constant that names nothing, which is exactly the drift this work is meant to stop.